In a histogram plot, the bars of the later curves are hidden. These are the curves for the samples outside a limit, which count a share of the samples in the first curve. Today the first curve is always drawn last, on top of everything, so its bars cover the smaller bars that should show where the outside share lies. For bar plots, the later curves' bars should stand in front of the first curve's bars, each set in its own colour, so the share outside the limit can be read at a glance.

Right now `PlotDocument::DrawTraces` draws the other traces in order and then draws `head`, the first trace, unconditionally at the end. For lines that is the point: the main curve should sit over its companions. A histogram is different. The companion result, such as the "Outside" percentage, is a share of the first curve's own count. Its bars fall within the head's bars, so drawing the head last paints over them completely.

The narrowest fix keys on the head's `m_bars`. When the head is drawn as bars, I draw it before the loop over the later traces. Otherwise I keep it last, so line plots keep their current stacking. I prefer this to reordering `m_traces` or reversing the whole draw order. The trace order probably matters elsewhere, for legends, selection and the marker handle, and only bars need different stacking. The saved and component traces drawn before this block keep their place.

The test builds a loop with a gain result and one companion, both set to `kPlotBars | kPlotNoLines` on a linear range from 1 to 3 with three points. The gain has 10 % in each bin. The companion has 10 % only in the second bin. The test fixes both axes, lays out, renders, and samples pixels at height 5 in each bin's middle. The first bin must show the head's colour, which is redder. The second must show the companion's colour, which is bluer. That pins down both the new order and that each set keeps its own colour. A design sheet's stored plot reference also moves from 20722 to 20723; I should check that this renumbering is what that layout really needs.